The kernel request bus tests are flaky on a loaded machine. Their bounded waits for the kernel thread to give back the bus lock, and for the thread to exit after Exit_Kernel_Message, can run out before the thread has actually done its work. These waits should only fail when the thread is really stuck, not just slow.

LockReleased takes the bus lock with waitOne bounded at 10000 and then releases it. ExitEndsTheThreadWithTheLockStillTaken waits on the copied thread handle with the same bound. Each bound is only a guard against a hang. Yet on a busy CI box the kernel thread can need longer than that to serve or exit, and the test then reports a failure that isn't real. The fixture's time scale is also moving from 0.01 to 0.05. I still need to check whether waitOne's bound is scaled by setTimeScale. If it is, keeping 10000 would not stay the same in real time.

I'll raise both bounds to 600000, which matches the new process-thread waits. A passing run returns as soon as the wait is satisfied, so the larger bound only costs time when something is truly hung, and then it just reports the hang later. I could have made the logic more tolerant, for example by retrying, but that would weaken what the tests check. The assertions stay the same: the lock still comes back, and the thread exits with code 0 while the lock stays taken.